Looking up longer strings in the string pool costs more than it should. Every candidate that gets past the mark check pays a full library compare call, even when only a few bytes remain to check. Most interned strings are short, so lookups should be cheaper while returning exactly the same matches.

In `StringPool::probe`, a slot whose mark and long-ness match still needs its stored text checked against the query. For long text the code confirms the sizes are equal and then calls `std::memcmp` from offset `kLong` to the end. The first eight bytes are already known to match, so `kLong` is probably eight. For a string of at most sixteen bytes, that call checks eight bytes or fewer, and its overhead is most of the work. I want a small helper. When `n <= 16` it compares the last eight bytes with a single `load64` from each side, at `n - 8`. That window may overlap the prefix that already matched, which is harmless. Past sixteen bytes it keeps the `memcmp` over the rest.

This relies on the sizes being checked first and on `n` being at least eight, so the load never reads before the start of either buffer. I still need to confirm that `load64` handles unaligned pointers. Tests should cover lengths 9, 15, 16 and 17, with strings that differ in a single byte at each position past the eighth. They should also show that equal strings still resolve to the same symbol.